When the delimited text and its XML preview are loaded together, the old text is thrown away as soon as the new text is taken. If making the XML preview then runs out of memory, the editor is left showing a new text with no preview behind it, and the old text with its undo history is gone. In that case the editor should show the previous text again, exactly as it was, and the user should see a plain "too little memory" message rather than a failure.

Today takeDocument puts the loaded document into the editor, hands the old Scintilla document to the maker's releaseLater straight away, and then clears undo and sets the save point. Nothing can bring it back, so showTable cannot undo the first half of its work if the XML half throws std::bad_alloc. My plan is to keep the old document pointer, with the reference added by SCI_ADDREFDOCUMENT, in a move-only object that takeDocument returns, marked [[nodiscard]]. That object also stores the old styled and large layout. If the object is destroyed normally, its destructor gives the memory back through releaseLater, so the slow free of a large text still happens on the maker's thread. Its restore() puts the document back with putDocument, and the editor takes over the held reference.

Copying is not allowed. Moving zeroes the source's pointer, so only one owner releases, and assignment is deleted. Calling restore() twice does nothing. Restore has to reset the checker, stop the step timer and clear the mark message, and then emit contentChanged and restart the check, just as a fresh take does. I am moving that shared tail into textPutInPlace. A test should confirm three things: the old text and its undo history come back after restore, the document is released exactly once when the object is dropped, and a moved-from object does nothing.